Script functions that call other script functions, including themselves, need reliable limits. Moderately deep recursion should run to completion. Runaway recursion should fail with the usual "Script nesting too deep" error and never overflow the native stack. After that error, the evaluator should keep working normally.

Script-to-script calls now run inside the evaluator loop instead of recursing on the native stack. That means the native stack no longer limits how deep scripts can go. The only guard is the nesting budget, so each call inside the loop has to count for a nested call's share of it. If the budget is too strict, legitimate recursion breaks. If it isn't counted at all, runaway recursion probably grows without bound rather than stopping with a clean error. I still need to check that the budget is released when frames unwind, and that this also happens after an error.

The test should fix three things, using a recursive `down(n)` that returns n. First, `down(1500)` must return 1500. Second, `down(100000)` must fail with exactly "test:down:0-Script nesting too deep\n". Third, a later `down(20)` on the same script must still return 20, which shows the counter and frames were reset after the failure. This fits beside the existing nested-frames test.